In the Qt client, choosing to import trades does nothing useful: the data import dialog only shows a "no import" notice and returns false. Users need a working import dialog in the Qt build, so trades can actually be brought in and listeners get notified.

Today TdmForexaMain::DataImportDialog only shows the IDS_NOIMPORT message through MainInterface()->Messages() and returns false. The Qt client's main installs the message, file-choice, record-editor and record-search services, plus the report print handler, but nothing for data import. So the import path has no front end. The plugin side is moving toward a real flow, with SetUpImport and SetUpReport in the constructor and DataImportDialog delegating to RunTradeImport. The host then has to supply the dialog.

I want to follow the existing pattern, where main wires up host UI pieces before the record editor. TDataImportDialog exposes a static Install, probably because it registers a hook rather than a per-window service object. That differs from the SetX(make_unique<...>) calls, so it is worth checking what Install registers and where. It has to run before anything can trigger an import. A test should check that the import menu path reaches the dialog and does not show the IDS_NOIMPORT message. It should also check that a successful import notifies TradesImported listeners.